The command-line session still reaches straight into the terminal's public fields: port settings, the log file and its name, the port-open state, and the script pause and loop state. It also repeats its own close-down steps at the end of a job. That state is moving to its own owners, and the command-line front end has to follow without any change in behaviour. It should close down the same way the window does, and still report a lost log as a failure. The transcript file should get the received bytes exactly, not a round trip through characters.

Right now CliSession connects to Terminal for everything. It takes transcriptAppended, pauseShown, portFault and answerCut from there. It assigns m_terminal.Settings directly, opens the log through t.Log and then sets t.LogName by hand. At the end of finish() it runs its own sequence: ClosePort on the printer, flushLog, a check of t.Log.isOpen() to decide whether the log was lost, and t.Log.close(). All of those members are leaving Terminal. Port state and its signals move to the port lease, PAUSE and loop state move to the script runner's state, and the log moves behind log(). So this file has to be rewired, and the test is whether each piece keeps its meaning.

The signal moves are direct. The PAUSE countdown comes from ScriptState::pauseShown on m_session.scripts().state(). portFault and answerCut come from the lease. Settings go through lease().setSettings. The lambdas stay as they are: a fault still sets m_portFailed and only reports when the printer says the port was lost, and a cut answer is always reported. I keep m_terminal as the context object, so the connections still die with the terminal. The log open keeps its error text and its Failed return. I drop the LogName assignment on the belief that the log now records the name it opened, but I still need to check that the log's open does that.

For the transcript, the old writeTranscript took a QString and converted it with toLatin1 to write "one character per byte". A received answer is bytes in the first place, so converting to characters and back is wasted work. It also risks mangling anything the conversion can't represent. I'll listen to the terminal's byte-level transcript signal and fwrite the QByteArray as it is. Since m_out is the only target, I make the connection only when m_out is set and remove the null check inside writeTranscript. The destructor and finish() still guard their fflush calls on m_out.

For close-down, I'd rather not rebuild the sequence against the new log and lease APIs here, because then the window and the CLI would drift apart. Session::shutDown closes the port, flushes the log, returns false if the log isn't open, and otherwise closes it through MCloseLog_Click and returns true. That gives me what I need. logLost becomes !m_session.shutDown() && !m_options.logFile.isEmpty(). The order matters: shutDown has to come first so it always runs, even when no log file was asked for. In that case it returns false only because no log was ever open, and the empty-file test keeps that from counting as lost. One difference I should check is whether MCloseLog_Click prints anything to the operator where the old direct close() did not.

Edge cases to watch. A log write that was given up leaves the log closed, so shutDown returns false and the job is still reported as failed. When no transcript file is set, nothing should be connected and nothing written. A port lost partway through a job must still be reported once, through the lease's signal, and not stay quiet now that Terminal no longer relays it.

Tests should cover several things. The transcript file must match the received bytes byte for byte, including bytes above 0x7F. A forced log-write failure must still give the lost-log failure. A run without a log file must still close the port and return success. A PAUSE in a script must still print "Demo Paused" with the countdown. A port fault and a cut answer must each produce one prefixed operator line and the port-failed state.